Writing a large table to dBASE is slow and needs a lot of memory. Today every record has to exist as a full record object in the table image before the writer starts, even when the caller could produce the records one at a time. I want to be able to write a new dBASE table from records supplied one by one, as the Paradox writer is also getting, with the file still built through a bounded buffer. Formatting numeric fields also costs too much per value. It should get cheaper, but the text must stay byte-for-byte what it is now.

Right now `produce_dbase` takes a `TableData` and walks `t.records` directly. It writes the header with `t.records.size()` as the count, then encodes records into a block of about 64 KiB (`1 << 16` divided by the record length) and flushes each full block to the sink. So a caller who wants to write a million rows has to build a million `Record` objects first. The plan is to separate the shape from the rows. `produce_dbase` will take the table for its fields and settings, plus a feed that gives a count and a way to read record `r` into a scratch `Record` that the loop reuses. The header count and the "Too many records" limit then come from the feed's count. `build_dbase` and the existing `write_dbase` keep their behaviour by adapting the table's own records with `records_of(t)`. A new `write_dbase` overload takes the feed directly, the same way the new `write_paradox` overload does. While I'm in the loop I'll raise the block to about 1 MiB (`1 << 20`). The block is still capped at the record count with a minimum of one record, so an empty table still produces just the header and the end mark.

The other cost is in `put_real`, which formats every numeric value with `std::to_chars` in fixed notation at `f.decimals`. That is probably the hot spot once records are cheap to produce. I don't want to change the output, so any faster path has to match `to_chars` exactly: the exact binary value rounded to nearest, ties to even. A double is `m * 2^e` with `m` below 2^53. Times 10^decimals, with decimals capped at 18, the product fits under 2^113, so 128-bit integer arithmetic can do the scaling exactly. For a positive exponent I shift left only if the result stays below 2^126, and otherwise return 0 so the caller falls back to `to_chars`. Zero is a safe signal, because real output always has at least one digit. For a negative exponent I shift right, round on the discarded bits (above half, or exactly half with an odd result), and treat a shift of 127 or more as zero, since the scaled value is then below 2^-14.

To print the digits, a whole value at or above 2^64 is split by 10^19, and the high part then fits in 64 bits. Leading zeros are added up to `decimals + 1` digits so values like 0.05 keep their "0.". Then the point is inserted. The sign comes from the sign bit, so -0.0 and negative values that round to zero still start with "-", just as `to_chars` writes them. The existing check after formatting, which handles a leading minus when every digit is zero, still sees the same text. `put_real` already rejects values of 1e21 or more before formatting. Large values with many decimals can still overflow the 126-bit bound, and those go to the fallback.

I considered simply keeping `to_chars` and only doing the streaming. But the benchmark's write path (now built by column with `population_table(n, true)`) would probably still be dominated by formatting, so the integer path is worth it as long as it is checked against the library.

Tests should compare the new formatting with `std::to_chars` over random doubles and every decimals value from 0 to 18. They should also cover exact ties such as 0.125 and 0.375 at two decimals, subnormals, ±0, values whose scaled whole crosses 2^64, and values near 1e21 that must take the fallback.

For the writer, a file written from a feed must be byte-identical to `build_dbase` of the same table, apart from the date stamp. The tests should cover zero records, exactly `per_block` records, and one more than that. I still need to check that `write_table` and its other callers route through the new overloads.